The mail-reminder and proxy passwords cannot be kept between runs. A password found in an older settings file is used for the current run only and then dropped from the file at the next save. A password typed in the options is never saved anywhere, so the user must enter it again every time. Both passwords should persist in the desktop keyring, and passwords already in the settings file should move there. If the keyring refuses a password, it should stay in the file and the user should be told once. The command-line tool, which has no keyring, should leave the file's passwords alone.

Today `ReminderPassword` and `ProxyPassword` are half-finished. The key reader's `secret()` fills the fields from the file. The key writer's `secret()` does nothing, so the first `write()` drops them. Nothing else in the configuration stores them. The header comments even say the keyring is wired up "later". The cause is simply the missing store.

I do not want the configuration to build a keyring itself. That would tie the command-line tool and the unit tests to a desktop service. Instead I will give it a `TSecretStore` pointer through a setter. The GUI's `main` creates a keyring store and passes it in. The tests pass nothing, a fake, or a real keyring. With no store, the behaviour has to be conservative: a password that came from the file goes back into it.

That means tracking which keys the file currently keeps. `readFrom()` records every non-empty secret field. The writer writes a password only when its key is in that list. A key leaves the list once the store accepts the value. That gives the rules I want:
- A migrated password leaves the file at the next write.
- A refused one stays where it was.
- A password that was never in the file never lands there.

I will also remember the value the store last held for each key. That way `write()` only sends real changes, and an emptied field becomes a removal rather than a write. `read()` should load from the store only outside upgrade, backup and screenshot modes.

Failures need care. A store may be unreadable, for example locked, or may refuse writes. The user is told once per run, with the reason. The reason text may quote the value, so I will mask any occurrence of the value before it reaches a message.

The existing test that expected `ReminderPassword` to vanish from a hand-written file must change: without a store it now stays. New tests should cover:
- moving an older file's passwords into a real keyring and getting them back on the next start;
- a refusing store, which keeps the passwords in the file and tells the user exactly once;
- an unreadable store;
- the masked reason text.